Spy recordings of ports named "tcp-listen:…:0" (listen on any free port) all take their name from that literal port name. Two such spying ports therefore record under the same file name and overwrite each other's recordings. Each should record under a name built from the endpoint it actually got.

SpyName already special-cases "pty": a pty's name says nothing about the device, so it derives the recording name from port.DevicePath(). Every other port is named after port.Name(), passed through SpyNameOfPortName. For TCP ports with a fixed port number that is fine, because the name is unique. "tcp-listen:0" and "tcp-listen:127.0.0.1:0" are different. A name ending in ":0" asks the system for a free port, so two ports opened under that same name would collide. For such a listener I use "tcp-listen:" plus DevicePath(), the endpoint it really bound. Per the test, that path starts with "127.0.0.1:".

I match only names that start with "tcp-listen:" and end in ":0". A fixed-port listener such as "tcp-listen:4001" keeps its readable name, and the test pins that down. Connecting "tcp:" ports keep their name too. The size check before the suffix compare guards against short names. The test should check three things: a ":0" listener's recording name equals "tcp-listen_" plus the sanitized device path; two such listeners differ; and traffic both ways lands in that named file.